Repositories emit their change signals the moment a write succeeds, even when that write sits inside a larger database transaction that may still roll back or is only half done. Listeners then reload and see partial or vanished state. The goal is for change notifications to wait until the enclosing work commits, and to fire at once when nothing is open. Callers outside a repository also need to be able to group writes across repositories.

Today each repository that has a change signal calls emit directly after a successful write. Examples are accountsChanged in AccountRepository and changed(key) in PreferencesRepository. updateSortOrders opens a raw transaction on the connection, rolls back by hand on failure, and commits without checking the result. RestoreBatches in the backup code manages its own transaction and its own commit. Nothing tells a repository whether it is running inside someone else's transaction, so signals escape before the data is final. I want the base Repository to own announcement. A protected announce(key) asks the Database for an open unit of work. If one exists, it hands the repository and key to that unit to hold. If not, it calls a pure virtual emitChange(key), which each subclass implements by emitting its own signal.

The key is needed because some signals carry one, such as a preference key or an account id. SplitLineRepository gets an empty override because the transaction's own change already covers its lines. UnitOfWork needs friend access to call emitChange. database() becomes public so that a service can open a unit around a repository's writes. I'll convert updateSortOrders and RestoreBatches to use units as well. Tests should check that no signal fires before commit, that a rolled-back unit emits nothing, and that the signal fires immediately when no unit is open.